The main window opens with a client area of exactly 984 x 620 below the menu bar. That is too short for the selection window with its title bar, so the selection window comes up clipped. On small screens, 800 x 600 for example, the main window with its frame can also run off the screen. The main window should open big enough to show the selection window whole. It should never be larger than the available screen area, and the MDI area should scroll to whatever does not fit. The shell test should check both cases.

Right now the constructor resizes MDIMain to 984 by 620 plus the menu bar's height, and the shell test pins the area to exactly QSize(984, 620). The selection window, frmChoise, opens at a fixed spot inside the area, and with its title bar it reaches past that height. The fixed size also takes no account of the screen or of the window frame. I plan to work out the client size from the selection window's geometry plus the MDI area's frame width, and never go below 984 x 620. I then bound it by the screen's available geometry minus the frame size, and clamp the window's position so the frame stays on the screen. The frame is only known once the window is shown, so the fit runs after MDIForm_Load and runs once more on the first non-spontaneous show event. The area's own scroll bars cover whatever the bound cuts off, so no separate scrolling is needed.

The test has to accept both outcomes, since ctest also runs it on an 800 x 600 screen. In every case the frame geometry must lie inside the available screen area. On a roomy screen, which I take as at least 1000 wide and 740 high, the area should stay 984 wide and the viewport should hold frmChoise whole. On a small screen the frame should fill the screen's width or height, and one of the area's scroll bars should be visible.

The old check of the exact area size in StartsWithTheSelectionWindowOpenAndActive no longer holds, so I drop it. The test file needs QScreen and QScrollBar for the new checks.